When a sound starts while the volume is at zero, the mixer has to keep it moving through its clip as though it were audible. If the volume is raised partway through, the listener should hear the clip from the point it has actually reached, and it should stop exactly where its file ends. This matters now because silent stretches are meant to be produced cheaply, and that must not let a muted sound drift in time.

Render is about to take a fast path when the mixer is idle: it fills the block with zeros instead of mixing frame by frame. A voice that is playing while the volume is zero probably counts as idle, so on that path it must still advance by the full block. If the block runs past the end of the clip, the voice has to end on the exact frame where the clip runs out. Skip already moved the voice forward, but it ended the voice at the block's start position rather than at the point the clip ran out, so I am sharing one routine between the two paths. That routine also moves the voice's rise forward, so a voice that was muted does not ramp in again later.

The new test uses a clip whose sample values rise with their index, so the audible output shows which frame is playing. It renders blocks of 7001 and 3000 frames while muted, then raises the volume and renders kRamp+10 frames. Frame kRamp+5 must match the clip sample at 7001+3000+kRamp+5. The odd block sizes check that no rounding creeps in. A final render runs five frames past the clip's end. The last clip frame must be nonzero and the final frame must be silent, which pins down the exact end. I am also rewrapping the long sine line in the rewind test, which does not change its behaviour.